RandomStream is still not reachable from the Python `_zelmath` module. Users need to create and drive streams from Python. When they pass a package seed, substream or state text that lies outside its domain, the call should raise the same DomainError that SimTime already raises, not some unrelated error.

The module init registers linalg, geometry, SimTime, random and kinematics bindings, but it has no entry for the stream class. A `bindStream` declaration sits in the shared header next to the others. So I call `zelmath_python::bindStream(m)` from `PYBIND11_MODULE`, after `bindSimTime` and before `bindRandom`. Errors are created in `bindErrors`. I assume that runs before this point, so the stream binding can raise them.

I prefer to reuse the existing `DomainError` for bad seeds, substreams and state text rather than add a new exception class. It already derives from both the package error and the builtin ValueError, which is the kind of error a malformed argument should produce. Its docstring talks only about SimTime nanosecond counts, so I widen it to name the RandomStream cases as well. The stream binding itself still needs a check that it raises `gDomain` for each of these inputs. A Python test should confirm that an invalid state string raises DomainError, and that it can also be caught as ValueError.